The sprite command tests that build their arguments at runtime cannot use the shared `command` test helper, because it only accepts a brace-enclosed list. Two tests repeat its work by hand: they fetch or create thread 0, push each argument as an integer or real, look the command up by name and dispatch it. That copy can drift from the helper. The helper should accept argument lists built at runtime as well as literal brace lists, so every test calls commands the same way. Existing call sites that pass `{...}` should keep compiling.

Today `command(Engine&, const char*, std::initializer_list<Arg>, int32_t none)` and the `SpriteGame::run` wrapper only take initializer lists. In `SpriteTableCommandsBeforeTheScreenStopTheScript` each row keeps its arguments in a `std::vector<int>`. In `BadHandlesAreReportedAndSkipped` the arguments are a `std::vector<Arg>` made from the handle plus the row's rest. Neither fits an initializer_list, so both tests push the values and call `builtins::dispatch` themselves. The second one also copies the helper's int-or-real choice, `a.real ? pushReal(float) : pushInteger(int)`.

The fix is to have `command` take a `const std::vector<Arg>&`, and `run` with it. A brace list such as `{}` or `{0, 0, 0}` still converts to a vector of `Arg` through the int and double constructors, so literal call sites need no edits. The helper's header has to swap `<initializer_list>` for `<vector>`. I could add an overload for vectors, but one signature is simpler and leaves a single way in. In the sprite-table test the row type becomes `std::vector<Arg>`, so rows go straight through. The test still expects the fatal message naming the command and "スクリーンが作成されていません".

One detail is the thread. The removed code in the sprite-table test called `threads.create(0)` on a fresh game. The helper uses `threads.at(0)` and creates thread 0 only if it is missing, so a fresh game should behave the same. In the bad-handles test `spget` has already run through the helper, so thread 0 probably exists. The local `t` from `threads.at(0)` stays after the call for later checks. The pushing and dispatch inside the helper probably match what the tests did by hand. The tests should still pin down the location text "場所：" plus the name, the warning text for each bad handle, and that no fatal error is raised.